Two test fixtures in the tracker tests, the random-level one and the sparse-level one, each build a LevelView over an image and a gradient array that both have a border of `window` pixels. Each one has its own identical copy of the six assignments that locate the interior and set the strides and size. This duplicated pointer and stride arithmetic is easy to get wrong in one copy and not the other. More fixtures of the same kind are probably coming. The wanted outcome is a single shared place for this view setup, with no change to how the views behave.

Today RandomLevel and SparseLevel both fill in `view` field by field. The image pointer is the start of row `window`, offset by `window` bytes. The gradients pointer is the start of row `window` of the CV_16SC2 matrix, offset by `2 * window` int16 values, because each pixel holds two channels. `imageStep` is the image's byte step. `gradientStep` is the gradient step divided by sizeof(int16_t), so it counts elements rather than bytes. Then `cols` and `rows` are set. The two blocks match exactly. The `2 * window` and the step division are the subtle parts, and keeping them in one place means a later fix cannot reach only one fixture.

I plan a free function in the anonymous namespace. It takes the image and gradient matrices by reference, along with `window`, `cols` and `rows`, and returns a LevelView. Each constructor then assigns its result to `view`. I prefer this to a shared base struct or a member helper. The fixtures differ in how they build their matrices: one uses member initialisers with zeros, the other creates the matrices and fills them with random data in the body. A plain function leaves each fixture's layout alone and only takes over the view arithmetic. The matrices must be taken as non-const references, because `ptr<>` on a const Mat gives const pointers and the view probably holds mutable ones. The call has to come after the matrices are allocated. In RandomLevel that means after `create`. In SparseLevel the members are initialised before the body runs, so calling it in the body is fine.

No behaviour should change. The existing tests that use both fixtures should still pass as they are, and that is the check. The pointers and steps have to come out identical to before, including the element-based gradient stride.